The upload's "can the database take writes now" check works by hand. It opens the file and probes it for the write lock alone, so a program that only reads the database is not counted as a refusal. It does this because the shared open-and-probe helpers always probe all the way to commit. The result is a second copy of the open, probe and error-mapping logic, and the two can drift apart. The check should use the shared helpers and still treat a reader as no refusal.

Today ProbeDatabaseWrites always calls db.probeWriteAccess with Database::ProbeDepth::ToCommit. OpenAndProbeDatabaseWrites always ends in that call too. Going to commit is right for most callers. DatabaseRefusalNow is different: it only needs the write lock, because the upload waits for readers. So it sets up its own Database, lock-wait stop and switch, and it repeats the mapping of DbError and lock codes to refusals.

I will let both helpers take a depth argument and pass it straight through to probeWriteAccess. I considered a separate ToWrite-only helper, but one parameter defaulting to ToCommit keeps every existing caller unchanged and removes the second copy of the logic. The header has to include Database.h in place of the forward declaration, because the default argument names Database::ProbeDepth.

DatabaseRefusalNow then becomes a single call with busyWaitMs of 0, a stop that always returns true, and ToWrite. One edge needs a look. The hand-written code returned an empty string for LockedByReader. I need to check that ProbeDatabaseWrites treats LockedByReader as no refusal, and that DatabaseWriteRefusalText returns an empty string for None.

Tests should cover two cases. A database with another connection reading it should give no refusal under ToWrite, and should still refuse under the ToCommit default. A database held by a writer should report Locked without waiting.